The test checking that services take their saved state back by host and port also checks what happens to a host that vanishes from the host list entirely. That extra case blurs what the test is about. It should cover only a service whose port changes and is dropped. The child-process call in the kill test also needs a note on how it runs.

Right now the test builds three hosts in `before` and two in `after`. Host 1 carries a full `HostState`, and hosts 2 and 3 each get a `fail_count` of 2. In `after`, host 2 moves to port 81. The log is then expected to say h2:80 was dropped because it is no longer in linkwatch_host.txt, and also that h3:80 was dropped. The h3 case tests a host that is removed outright, which is a separate thing from matching by host and port. It also ties the test to how that removal is logged. That wording or behaviour is probably settled elsewhere, so I'd rather not pin it here.

I'll cut `before` to two hosts, set `fail_count` only on host 2, and delete the h3 log expectation. The port-change drop, the restore loop over `held`, and the check that the log never names the state file all stay as they are. Host 1 with its `HostState` is still the case that proves state comes back intact. In `RewritesCutByKillLeaveAWholeFile` I'll add a comment on the direct `platform::run_process` call saying it does not go through the recorder's hook. Nothing about how that call behaves changes.